The story checker and the game runner each carry their own idea of what a script line means. The checker keeps a private list of the command words (">p", ">syuuryou", ">qst", ">end", ">img", ">ive", ">hit"), its own recognition order and its own notion of which words make the previous line wait. The runner's page rules (ten lines to a page, the wait on the ninth) live only inside the runner. Any edit to one silently desynchronises the other. I want the checker to read scripts exactly as the game does, from one definition, and to be testable against it.

Today the line classifier scans each line once for '>' and, on a hit, switches on the following character to set one of seven private bits: P, Syuuryou, Qst, End, Img, Ive, Hit. kindOf then tests those bits in a fixed order, PageBreak first, with Text as the fallback. makesPreviousWait ORs every bit except Img. So the recognition order and the wait set are encoded three ways at once: in the switch, in the if-chain and in a bitmask expression. Meanwhile the checker has its own `words` array with an optional kind, where ">hit" is a look-ahead word with no kind. It also has a waitWordIn that hard-codes ">img" as the one word that does not wait. Nothing ties these copies together.

I'm replacing all of that with one public table in the script namespace. Each entry holds the word's full text including '>', the LineKind it makes a line, and whether it makes the previous line wait. The entries go in recognition order, and ">hit" comes last with kind Text. Bit i of wordsIn then means entry i was found. kindOf returns the kind of the lowest set bit, and makesPreviousWait checks the flag. A line holding only ">hit" still classifies as Text, because that is the kind the table gives it. The checker can iterate the same table for wordOf, startWord, waitWordIn and its lookalike search, and drop its own array. I considered keeping the per-character switch for speed, but the comment's concern is that most lines hold no '>' at all. The outer scan still skips those in one pass, so matching seven short words only at each '>' costs little. It also removes the chance of the switch and the table disagreeing.

follows now takes a QStringView and compares starting at the '>' itself rather than the character after it. The length check moves into follows, so a '>' at the very end of a line simply matches nothing. That replaces the old early break. No two words share a prefix beyond '>', except ">img" and ">ive", which differ at the second letter. So matching every entry at each '>' gives the same bits as the old switch. The bit index relies on the table having fewer than 32 entries, which holds with seven.

The second piece is page placement. The runner advances the line count with `s.pageLines % 10 + 1` and pauses when the next line makes it wait or when pageLines is 9. It appends a CR LF or clears the caption depending on whether the line is empty, whether the caption is empty and whether this is the first place on the page. I'm moving that into the classifier's file as two functions built on a page-size constant. One decides whether the current line waits for a click. The other returns the new place plus one edit: none, line break, append or new page. The runner then just applies the edit. An empty line still returns without waiting, and a non-empty line at place 1 still starts a fresh caption. The checker can use the same rule to know which lines share a page.

The header needs the table's element type, the page-size constant (which must equal 10 to keep behaviour), the edit enum and the place struct. The checker's meaning table is indexed by LineKind order, so I should keep the enum's order aligned with the table and probably check that meanings has one entry per kind.

Tests should pin down that the checker's classification and wait decisions agree with the runner's on generated scripts. A ">hit"-only line should stay Text but still force a wait, and ">img" should never force one. A trailing lone '>' must match nothing. Placement should reproduce the old CR LF and clear behaviour around place 1, empty lines and an empty caption, across the wrap from 10 back to 1.